When a file has one stray double quote, say a line like `2,"Smith` whose quote never closes properly, detection goes wrong. If nothing closes it before the end of the file, the quote is thrown out entirely, even when other lines hold properly quoted values such as `"a, b"`. If a later line's quote happens to close it, the lines are glued into one odd record that distorts the column counts. I want detection to read such a line on its own, as a job without NEWLINES_IN_VALUES would. It should keep the quote when it does enclose values elsewhere, and say in a note which line held the stray quote.

Today `scoreDialect` keeps joining lines while `leavesQuoteOpen` says a quoted value is still open. If the sample is cut short, the unfinished record is dropped by breaking out of the loop. If the sample is the whole file, it sets `openAtEnd`. That flag zeroes `rank`, makes `encloses` false, and makes `chooseQuote` reject `"` outright with "a '\"' opens a value that never closes". So a single unclosed quote anywhere in a small file costs the quote for every other line, including lines where it plainly encloses values with commas in them.

The second failure is quieter. In `id,name / 1,"a, b" / 2,"Smith / 3,"c, d"`, the quote opened on line 3 is "closed" by the quote that opens line 4's value, and text follows it. The two lines become one record with the wrong number of fields, weighed as if it were a value holding a line break. Neither case is really a value with line breaks. Each is a stray quote, and a job that reads without NEWLINES_IN_VALUES would read that line as a row of its own. Detection should score the same shape.

My plan is to decide, per joined record, whether the join is genuine. A record is stray if it is still open at the end of a whole sample, or if it spans more than one line and a quoted field closes with text after it or does not close at all. That last check belongs on `RecordSplitter` as `closesBadly`, since the splitter already knows each span's `quoted` and `cleanClose`. A stray record falls back to its first line alone: I reset `last` to `i`, re-split `sample.line(i)`, and count it in `strayQuotes`, keeping the first such 0-based line for the note. The cut-sample case still breaks, because past the sample the value may close. I prefer this to a file-wide flag because one bad line then costs one record, not the dialect.

When that lone line is weighed, its opening quote now produces a quoted field running to the line's end. Counting it as quoted, and as a bad close, would punish the dialect twice for the same stray quote. So `weighFields` takes a `strayQuote` argument and skips a span that is quoted, not cleanly closed and ends at the record's end. Once stray records no longer poison the score, `openAtEnd` can go, together with its checks in `rank` and `encloses`. `chooseQuote` still needs a rejection for a quote that only ever opens stray values. With the skip above, that case has `quoted == 0` and `strayQuotes > 0`, and there `none` is taken and the old reason is kept.

`detectDialect` should add a note when the chosen quote is set and `strayQuotes > 0`. The note names the 1-based line, says the value closes neither on that line nor cleanly on a later one, gives the count with singular and plural wording, and says the line is read alone. The full-file read in another file has to match: `readAll` gains `joinLines`, and when it is false it splits a badly closing multi-line record back into its lines and counts `firstStrayRow`, which `append` carries across parts. The callers of `readAll` probably need a look, to pass the right `joinLines`.

Tests should pin the in-sample case: the four-line file above keeps `"`, and its note mentions line 3 closing "neither on that line nor cleanly". They should also pin the far case, a stray `"Smith` at row 2500, which gets the same wording by row. A value that genuinely spans lines there must still get the "spans lines first in row 2500" note, so the two are told apart.